The sizing form's calculation sheet leaves out things a reader needs to check the numbers. The choices behind the calculation are missing: the fuel type, whether induced draft is on and its diameter, and whether the vent is combined. The fittings and their sum come after the diameter passes that use that sum. Some formulas print constants in exponent form. When a calculation stops, or combustion mass cannot be worked out, the sheet just ends with no reason given. The sheet should list every input, put values before the steps that use them, and say where and why it stopped.

Today `Calcualtions` records the altitude, BTU and outlet draft inputs, then runs `ValueCheck`, `combinedvent` and the rest. The choice controls are not recorded. `cmbFuelType`, the induced-draft option with its `txtDiameter`, and the combined-vent box all change the result, but none of them reaches the sheet. The fittings are written by `formkit::SheetFittings` only after "Final diameter D", and the caller passes `kf_` in. So a reader meets "Pass 1 system K" before seeing the fittings that make it up. The outer `catch (const formkit::Fault&)` swallows the fault and writes nothing. The catch in `CombustionMass` is empty too.

I'll add a small `SheetChoices` step right after the outlet draft input. It records the fuel type by name from `Fuels()`, and falls back to "N/A" when the combo index is negative or past the end of the list. It records "Induced draft" as Yes or No and "Combined vent" as Yes or No. When the vent is combined, the formula column says the system K of every pass is taken 1.5 times. With induced draft on, it also records "Induced draft diameter Dfan" through `sheet_.Input`, so the raw text shows beside the value when the two differ. I'm not adding this to `CalculateI` or the pass code, because the choices belong together up front with the other inputs.

The Dfan read needs care. `ValSingle` on an unreadable text throws `formkit::Fault`. If that escaped here, the calculation would stop at a step that exists only for the sheet. That would move the stopping point and change which result labels get written. So I catch the fault locally and write a row saying the text "cannot be read as a number", with the quoted text as its source. The later read in the pass code still stops the calculation where it always did.

For the fittings, I'll call `SheetFittings` before the "Iteration of diameter and system K" section and stop passing `kf_`. This is a signature change in the shared kit. The listing should work out and show the sum itself, probably with the same code the passes use, and the caller's value is not ready at that point anyway. The exhaust form calls the same helper, so its call site must drop the `k` argument too. There I'll also write the refusal message as a note under its "Stopped" section, so both forms explain a stop.

For the stop itself, the outer catch will take the title of the last section written, or an empty string if there is none. It then adds a "Stopped" section with a note naming that section, the fault text, and the fact that unwritten result labels keep their old values. `CombustionMass` gets a matching note with the fault text and the `txtCO2` text, saying M and its label keep what they had. The exponent constants, 4.4571428571E-05 in the altitude factor and 1.455357142857E-08 in the barometric formulas, become plain decimals with the same digits. The printed sheet then has no "E-" anywhere. The same barometric string in the exhaust form gets the same change, and the existing test that compares the altitude-factor formula has to be updated.

Tests should pin down several things. The fuel, induced-draft, Dfan (value and quoted source, such as "14 in") and combined-vent rows must be present. A fittings count read from text like "2.5" must show its source. The "Fittings" section must come before the iteration section. The printed report text must contain none of "E+", "E-", "e+", "e-". A second test should force a fault, for example a zero system height, and check that the sheet ends in a "Stopped" section naming where and why, with the earlier inputs still on the sheet.